The desktop window has no formula bar. Users cannot see the active cell's address or its content above the grid, and cannot type into the cell from there. There is a second problem. Text that looks like a number, such as "0427", becomes the number 427 after the cell is edited again and Enter is pressed. I want a formula bar that shows the active cell and enters what is typed into it. Editing must not silently change a cell's type.

Right now StartEdit fills the in-cell editor with the cell's Formula(). For a text constant like "0427", that is just the bare characters. CommitEdit then parses the typed string again, so re-entering it makes a number. A formula bar showing the same string would have the same problem. I will factor out one static helper, EditableText. When the value is text, the Formula() string does not parse back to that value, and the string does not start with '=', the helper puts an apostrophe in front. The editor and the bar both use it, so they cannot disagree. Committing also gets split. CommitEdit and the bar's Return both call a shared Enter(cell, text), which goes through the undo stack.

The window needs an address label and a line edit above the grid. They refresh when a new selectionChanged signal fires, which I emit from PushSelection and Reload, and after edited. With no sheet, the bar is cleared and disabled. The test types 0427 (stored as a number and shown as "427") and enters "'0427" from the bar. It then checks that the cell holds text, that the bar shows the apostrophe, and that F2 followed by Return keeps the text.